`kestrode --status` exits with 255 on every failure, so a monitoring script cannot tell "this user may not use the socket" from "no kestrode is running". It should use distinct sysexits-style statuses, with a line telling a refused user which group to join, so scripts and operators can act on the cause.

Today `statusMain` returns whatever `noAnswer` gives when `connectShare` fails, and otherwise passes `readReport`'s result straight through. The header promises 0 when the service ends the report and 255 otherwise. A permission refusal on the socket (EACCES or EPERM from connect) and an absent service collapse into one status and one generic "> " line. The clients are gaining a shared vocabulary of exit statuses: `EXIT_NOBODY` (69) and `EXIT_NOT_ALLOWED` (77), a `notAllowed(err)` test, and `tellNotAllowed(path, look)`, which names the group to join. `--status` should use them too, with `look` set to true.

I check `notAllowed(errno)` directly after `connectShare` so errno is still the connect's. I probably also want `connectFailure(errno)` to read it untouched in the fallback branch, and that assumes `notAllowed` only inspects its argument. Any non-zero from `readReport` maps to 69, and 0 stays 0. The header comment needs the new numbers. Tests should pin 77 plus the not-allowed line for an unreadable socket, 69 for a missing socket, 69 for a report cut short, and 0 for a completed one.